Timer ticks go missing. A timer from SetTimer holds at most one waiting WM_TIMER, so any tick that falls due while that one waits is lost. When a frame runs longer than the period, an animation or simulation that counts ticks falls behind real time. I want every tick to arrive, on a grid that does not drift, with the ticks of all timers in due-time order and input ahead of ticks that fell due during a frame. After a real stall, such as a suspended machine, the program should resume without a long burst of catch-up ticks.

Today PlatformPumpEvents ends by calling FlagDueTimers, which sets a pending flag on each timer whose time has come. It then jumps due forward past every missed period. NextPendingTimer hands out the flagged tick that fell due first. This keeps the grid fixed but throws away every tick beyond the first during a slow frame. Calling it "no drift" hides that the program loses time.

I will drop the pending flag and treat due as the oldest undelivered tick. NextDueTimer(now) picks the timer with due <= now and the earliest due. A strict less-than comparison means the timer started first wins on ties, since g_timers keeps start order. PeekMessageA hands out a timer tick only when the queue is empty and advances that timer by one period per tick. Queued input therefore always comes first. A loop that polls until 0 drains every due tick in order. Flagging leaves PlatformPumpEvents, and the header comment has to say so.

Unbounded catch-up after a suspend would be wrong, so DropStaleTicks moves due forward in whole periods until no tick is TICK_BACKLOG_LIMIT (250 ms) old or older. That keeps the grid intact. The limit is longer than any frame of a working program, so an ordinary slow frame loses nothing. Starting a running timer again should reset its grid and move it to the end, as the last one started. The modal loop behind MessageBoxA uses the same delivery and probably needs a check that it does. Tests need a held clock with PlatformHoldClock, PlatformAdvanceClock and PlatformReleaseClock. They should pin down that every tick is delivered after a slow frame, ticks across two timers come in order with ties going to the earlier start, input comes before ticks, and a stall of 250 ms or more drops the stale ticks while the grid stays put. PlatformResizeWindow lets a test check that WM_SIZE comes before the ticks.